Every command that only makes sense with an open drawing or board takes two registrations today: a handler, then a separate UI-update hook that greys it out when there is no active document. The two lines drift apart easily, and a command can end up enabled with nothing open. Declaring a command as document-dependent should be a single statement, used the same way in every frame.

In the simulation registration, analog and digital simulation, scope, analyzer, spectrum and step each get an onCommand. A loop over those same IDs then attaches OnUpdateNeedsDrawing, which enables the item only when GetActiveDocument() is non-null. Output file gets no update hook and stays enabled with no document. The same split pattern appears in the board, drawing, search, library, sheet, setup and advanced-edit registrations. The board-side frame repeats it with OnUpdateNeedsBoard. Keeping the handler list and the enable list in sync by hand is the weak point: adding a command to one and not the other is an easy mistake.

I want a base-frame helper that binds the handler and the "needs an active document" enable rule together. Then each call site is one line, and the per-frame OnUpdateNeedsDrawing member can go. For commands registered as a range, such as previous/next page, I need a way to mark the IDs as document-dependent without rebinding the handler. The behaviour must stay the same: output file stays a plain onCommand. The new helper's enable check still needs a look to confirm it matches the old GetActiveDocument() != nullptr test. A test should confirm each converted command is disabled with no document and enabled with one open.